This source file does not match the formatting the rest of the code base follows. Several lines run past the line width the formatter enforces: the table of boundary-line marker colours, and one of the per-layer input reads when a task is created. The break-calculation button handler also sits on a single line, where the formatter puts the body on its own line. The file should come out of the formatter unchanged, so that real edits are not buried in layout noise, and nothing the program does should change.

Right now the file holds `kBoundaryColours`, the eight marker colours for Series2 to Series9, as one long initializer line. In `CreateTaskBitBtnClick`, the `ReadLayer` call for the `Plate` layer is wrapped at a point the formatter would not choose. `BreakCalculationBitBtnClick` is a one-line function whose only job is to set `Running` to false. Other files touched alongside this one are rewrapped the same way, for example the long `BoldButton` calls. So I read this as the code lagging behind the formatter settings, not as a logic problem.

I will let the formatter drive the layout rather than re-indent by hand, so the result is exactly what a later format run produces and stays stable. The colour table wraps into two rows of four with aligned columns. The `Plate` call keeps its four arguments in the same order and only moves the break so the C33 and Nu spins share a line. The handler body moves onto its own line. The edits stay within whitespace and line breaks: tokens, argument order and the colour values are untouched, because an accidental reordering of the colours or of the layer spin arguments would quietly change the chart or the task.

No new test is needed for layout, but behaviour must stay identical. The batch-versus-window test clicks "Создать и загрузить задачу", then presses "Прервать" from inside the run, and expects the recorded signals to match the batch output bit for bit. That exercises both touched handlers, so it should keep passing unchanged.